The warp editor's test fixture carries its own copy of generic window-driving plumbing: the recording services, the owned window, the last dialog path, client resizing, file loading, command and tool-button dispatch, mouse moves and presses, event settling, and screen and bitmap pixel reads. Other Qt window tests probably need exactly the same helpers, so this plumbing is duplicated and can drift apart. The editor tests should use one shared, reusable window-driving harness and keep only the helpers that are specific to the editor.

Right now EditorTest derives straight from ::testing::Test. It declares its own platform::CRecordingServices, a std::unique_ptr to editor::CWarpEditorDlg, and lastPath. It also declares ResizeClient, LoadFile, Command, ClickToolButton, MouseMove, RightPress, RightRelease and Settle, plus inline Screen, Bitmap and Client accessors that read through window. None of that knows anything about warp lattices. It is just "drive a shown Qt window and watch what it does", so it belongs in a shared template that is parameterized on the window type. I am adding a qttest::CWindowDriver<TWindow> in a WindowDriver.h header next to QtTestSupport.h, and EditorTest will derive from CWindowDriver<editor::CWarpEditorDlg>.

Making the driver a template lets it own the window as the concrete type. Editor-specific calls such as window->Node(i, j) then still compile from the fixture without any casting. A non-template base that held a QWidget would force downcasts at every call site, so I rejected that. RightPress and RightRelease become thin inline wrappers over the driver's general MousePress and MouseRelease with Qt::RightButton. That way the existing tests keep calling them unchanged. RightDrag, KeyPress, KeyRelease, ButtonEnabled, ButtonChecked, OpenWindow, LoadPattern, ClientOf, Node and scratch all stay on the fixture. Bitmap reads displayImage.raster.bitmap, which is editor-specific, so the driver will probably need to reach it through the template type.

Other code has to move with this. The out-of-line definitions of the dropped members have to leave the editor test sources and go into the driver. The driver has to expose services, window and lastPath as members that the subclass can reach, because SetUp, TearDown and the tests still use them. Then I need to check that every existing editor test builds and passes without changes. That is the real proof that the driver behaves the same as the old helpers.